The offline renderer can only write individual PNG stills, so there is no way to produce a watchable capture of the production with its soundtrack. Any music-driven visuals in those stills probably do not follow the track either. I want the tool to render a time span straight to an H.264 video with the matching music, showing progress as it goes. Frames must be reproducible and reflect the music at their own time. Argument handling also needs tightening: a relative output path should mean the directory the tool was started in, and malformed sizes, seeds and times should be rejected.

Today main builds a cMainDemo, enters the asset folder's parent, opens a small GL window plus a cFrameTarget of the requested size, and walks a fixed grid from --from at --fps. Each listed time is saved as a PNG named by its milliseconds. Nothing gives the demo a music object, so any part that reads the spectrum probably gets nothing useful. Because enterAssetFolderParent runs before the output directory is created, a relative --out also lands beside the assets rather than where the user ran the command. Argument parsing is loose too. sscanf with "%dx%d" accepts trailing junk, strtod accepts inf and nan, the seed is cast without a range check, and a negative --from passes.

For sound I want a cMusic whose spectrum is a pure function of frame time. That way the same arguments keep giving the same pixels. A real audio device with a clock would break reproducibility and fail headless. So cTrackSpectrum decodes the whole track once through SDL_mixer on the dummy driver, into 44100 Hz stereo floats. getSpectrum then analyses the 1024 frames that end at the time set, looping the track as the demo does. Frames before zero read as silence, since at that point the device would not have played anything yet. A missing file prints one line and yields zeros rather than aborting. Each render call sets that time before renderFrame, both for grid frames and for listed times that fall between them.

For video, writing PNGs and encoding them afterwards would cost disk space and a second step. Piping raw RGB frames from target.readRgb() into ffmpeg is simpler. ffmpeg can also take the music for the same span from demo.musicFile and encode it to AAC. That work lives in a separate cVideoPipe. The main file only builds settings from the options and reports errors through fail(1, ...). Because yuv420p needs even dimensions, an odd size is refused up front with exit status 2 rather than left to ffmpeg. The frame count is ceil((to - from) / step) with a 1e-6 slack, so that a span of whole frames does not gain one from rounding. The audio duration passed along is that count times step, so picture and sound end together. A long encode needs feedback, so a progress bar rewrites one stderr line at most every 200 ms, always updates on the last frame, and is silenced by --quiet.

The main function grows too large, so I am moving it into a cRenderer with open, render, writeFrames, writeVideo and close. main just picks PNG or video mode.

For the argument edge cases: --to defaults to demoLength and must lie after --from. --from must not be negative. A listed PNG frame beyond --to is refused. --video excludes --frames and --out. The seed must be a whole number between 0 and 4294967295. An extra %c in the size scan catches trailing characters. Paths given to --out and --video become absolute before the tool changes directory. The usage text is rewritten to describe every option, both modes and the exit statuses.

Tests should run the built binary as a user would. Each bad argument should give exit status 2 and a message starting with "kestrune-render: " that names the problem. --help should list every option. PNG output should be byte-reproducible for equal arguments. When ffmpeg is installed, a short video should come out.